The test sources for the headless command line, text decoding, native files, document I/O and the scratch-folder helper do not follow one layout. Each has its own include grouping, brace spacing, comment spacing and line-wrapping habits, so running the project's formatter over them churns them and hides real edits in noise. I want these files brought into the layout the formatter produces, with no change in what any test does. Later changes should then show only their real content, and a format check over the tests should come back clean.

Today the command-line test opens with the gtest header on its own, followed by a blank line. The project headers come next, then QImage. The standard and POSIX headers are split into two groups that are each sorted only within themselves: chrono, csignal and unistd.h in one, then array, cstdio, filesystem, fstream and sys/wait.h in another. Braced initializers are written tight, as in Lanzhou({"--new", P("a.qwd")}). Trailing comments sit two or three spaces after the code. Long expressions break after a binary operator and align under the opening parenthesis, as in the SetUp path built from getpid and the test name, and in the shell command string in the password test. The other test files and the ScratchDir helper share these habits, which the formatter's style disagrees with.

I apply the style mechanically rather than hand-editing toward my own taste. That way the result is exactly what the formatter would emit, and rerunning it is a no-op. The main visible effects: gtest and QImage fold into the single sorted block of angle-bracket headers. Braces get inner spaces. Wrapped expressions lead with the operator (a leading slash, plus or equals) and use a fixed continuation indent rather than alignment. The namespace-closing and trailing comments get one space. Empty aggregate initializers such as struct rlimit saved { } follow the same spacing.

Moving includes is the one change that could in principle alter meaning. All the headers involved are standard, POSIX or gtest, and none of them depends on another being included first in a way these tests rely on. So merging them into one alphabetical list, with unistd.h now after sys/wait.h and csignal ahead of filesystem in the native-file test, should still compile the same. I will still build to confirm, since the order of system headers is the likeliest place for a surprise.

String literals need care. In the text-decoding cases the formatter splits adjacent literals such as "a\0b\x16" and "c\td\x0C" onto separate lines. Adjacent literal concatenation keeps the bytes identical, and the explicit length argument of 8 in the std::string constructor still covers the embedded zero byte. The split between "\x80" and "a\xFF" matters for correctness: it keeps the hex escape from swallowing the following letter, and reflowing preserves that separation. GBK byte strings, expected messages and Chinese file names must come through byte-for-byte untouched.

No test expectation changes. The exit codes, the expected output fragments such as "非预期的文件格式。", the image size checks, and the execl argument list in the killed-run test all keep their values; only the continuation indent of nullptr moves. The crafted-file loop over two argument vectors is rewrapped but iterates the same two cases.

To verify, I rebuild the test binaries and rerun the whole suite; every test should pass or fail exactly as before. The formatter in check mode over these files should then report nothing. Any other test sources that still carry the old layout probably need the same treatment, and I will look for them rather than assume this set is complete.